When iTunes is set to open a library in another folder, the warning before switching names Molvane's iTunes folder in the program's own path form. It should name that folder the way the system writes paths, so the user can recognise it and pick it when starting iTunes with Shift held down.

Right now MakeLibActive builds its yes/no question from Locations::iTunesFolder(g.MusicFolder) and puts that string into the text twice. It puts in the program's internal path unchanged. The first folder in the message, opened->named, is already how iTunes wrote it. The second should be how the system writes paths. Under Wine especially, that is what the user has to find and choose in iTunes' library dialog. I compute files.shownPath(iTunes) once and use it in both places. The comparison through FolderNames::sameFolder keeps using the raw iTunes path, because only the displayed text should change.

The tests asserting the question text need a helper that runs the expected folder through h.files.shownPath and compares against that. I should also check that shownPath exists on every FileSystem implementation, including the test fake, before relying on it.